The benchmark executable starts external processes even when no start-up benchmark is selected. Building the timer launches Xvfb, and registering the start-up pair runs the program and an empty window once each to warm up and learn the window size. So a filtered run that only covers the in-process interactions still pays for a display server and two program starts. Nothing should start until a start-up benchmark actually runs. Running just one of the pair should still work. The display server should also end with the benchmark process, even when that process is killed.

Today `RegisterStartUp` does real work at registration time. It calls `timer.Run(program)` once untimed, so the user's settings get written and the file cache is warm. It takes the painted `Window` size from that run, builds the `--empty-window WxH` arguments and runs this executable once with them. Only after that does it register the two benchmarks, and their lambdas capture `self` and `emptyWindow` by value. On top of that, the `StartUpTimer` constructor already looks up Xvfb, starts it and reads the display number before `main` registers the start-up pair. A run whose filter excludes `StartUp` still starts a server and two programs.

The fix is to move all of that into the benchmark bodies. The timer should only record where Xvfb is and pick the platform. It starts the server on the first `Run`, and the server gets a parent-death signal so it cannot outlive us. In `RegisterStartUp`, the program path, this executable's path, the empty-window arguments and the timer reference go into one small shared state held by a `shared_ptr`. Both lambdas capture it. Its `Prepare` does the two warm-up runs once and fills in the arguments. I use the empty argument list itself as the "already prepared" marker instead of adding a separate flag. Both benchmarks call `Prepare` before their loops because either can run alone under a filter. The bare one can't run without the size anyway, so it has to warm up the real program too. Preparing lazily inside each lambda on its own would repeat the warm-ups or split the size between them, so shared state is the simpler choice.

This changes some signatures. `Run` is no longer const because it may start the server and set `DISPLAY`. So `RegisterStartUp` takes a non-const `StartUpTimer&`, and `main` must drop the `const` on `startUp`. `Platform()` is needed for the row label at registration, before any display number exists. The label therefore becomes plain "xcb on Xvfb" or "offscreen", and the row text loses the `:N`. That is acceptable. The shared state outlives `RegisterStartUp` because the benchmarks own copies of the pointer, and the timer lives in `main` past the benchmark run, as it does now.

There are a few edge cases. If the first warm-up run throws, the arguments stay empty, so the next call to `Prepare` tries again instead of using a bad size. If Xvfb itself fails, `StartServer` throws from within the first benchmark rather than at start-up. That is probably fine, but I need to confirm how the runner reports an exception thrown from a benchmark. Repetitions and multiple invocations of the same lambda must not redo the warm-ups. The marker covers that.

A test should pin down three things. First, a filter excluding `StartUp` launches neither Xvfb nor the program. Second, filtering to `StartUpEmptyWindow` alone still gets a correctly sized window. Third, running both does exactly one warm-up of each side.